When the controller setup files are written, special interfaces on the document still get no panel file: parallel (GPI) ports, expander frames and the panel-form interface. The controller needs a per-interface panel file, named by the interface's link address and carrying the run's stamp, holding its definition, port configuration or pin and key data. Interfaces with no panel form should still be skipped. Interfaces whose panel file this version cannot produce must stop the run with a message naming the interface, so the user is not handed an incomplete setup without being told.

This file already writes ordinary panel files through WritePanelFiles, which takes a CPanel. Special interfaces are a different case. The document holds them as a mixed set: CPanel, CFrame and CParallelPort objects, all reachable through fw::Serializable. Nothing turns them into Panel files, so the controller gets no setup for them. I want a single entry point that takes the generic device, works out what it is with dynamic_cast, and reports back in three states. It returns 1 when the file was written, 0 when writing failed or is refused (with `error` filled in for a refusal when the caller passes it), and -1 when the interface simply has no panel file. The caller can then skip the -1 case and stop only on 0. I am keeping this logic here rather than adding a virtual writer to each model class, so that setup-file formatting stays in one place beside the existing panel writer.

The classification decides which interfaces get a file. A CPanel counts only when frameUse is 35 and typeCode is 1. A CFrame counts when its m_typeCode is 49 or 50. Any CParallelPort counts. Frames with type codes 5, 10, 18 or 33 are refused, and the error names the interface and says its panel file cannot be written by this version. Everything else returns -1. The address is taken from the panel's address or the device's m_linkAddress and masked with 0xFF before formatting Panel%02X.ini, so a wider value cannot produce a longer file name.

Every file starts with a [General] section holding ReportDelay=100 and PollDelay=0, followed by [PanelDefinition]. For expander frames, frame type and panel type both come from m_typeCode. Those files then get one [PortConfigN] block per entry in m_portSettings, up to CFrame::kPortSettings, written with WritePortConfigLines. The flag is true for blocks past 10, probably selecting the network layout rather than the serial one. For parallel ports I write SystemData as 13 hex values: a leading zero followed by m_systemData. After that come panel num, port type, dest check, default levels, default destinations, and eight port key maps of 16 entries each, written through WriteKeyValueLine. The destinations and key maps use the flag that probably shifts stored zero-based values to one-based ones. Each file ends with FinishSetupFile and the stamp, as the other setup files do.

Other pieces have to change too. This file needs the Frame and ParallelPort model headers. The header declares the function with a forward-declared fw::Serializable and a defaulted `error`. WriteControllerFiles has to call it for each special interface and pass the error back up, probably by gaining an optional error parameter of its own.

The test should add a parallel port, an expander and a CPanel with frameUse 12, then run WriteControllerFiles. It should check that the GPI file's header and definition lines come out in order, that a default destination of 4 is written as 5, and that the second key map starts with 10. For the expander file it should check that [PortConfig10] has no PortNumber line while [PortConfig11] has one before [PortConfig12], that [PortConfig20] exists, and that the stamp is present. It should also check that no Panel43.ini file is created. Finally, adding a frame with type code 18 should make the run fail with "cannot be written" in the error.